Little-endian values are read from raw bytes in several places, and each place does it its own way. This file has a one-off word loader and a separate image-reading class. The dialog template code has its own helpers. The thread-block code decodes a fixed buffer without regard to how much was actually read. Each site does its own bounds arithmetic, and some do none. I want every such read to go through one bounded way of reading words and double words from a span of bytes, so that a read past the end yields nothing instead of a value. Malformed version resources, PE images and short process reads should then fail cleanly and the same way everywhere.

In this file, GetLegalCopyright walks the translation table with a local LoadWord over raw pointers. It caps the walk with BytesInBlock, which returns how many bytes lie between a pointer from VerQueryValueW and the end of the version block, or 0 if the pointer is before the block or past its end. The entry count is the smaller of the reported byte count and that figure, divided by 4. The copyright text is cut the same way: the smaller of the reported length and the units left in the block. GetCertificateData uses a separate reader class with ReadWord, ReadDword, Contains and At, where ReadWord and ReadDword report success through a bool and an out parameter. Both parts are correct in isolation. The problem is that the bounds reasoning is spread across pointer arithmetic in one place and a class in another, and other files repeat the same loaders without checks.

I'll replace the image reader with one general byte reader. It is a view of a pointer and a size. Word and Dword return an optional that is empty when the field does not fit. Sub and Tail return an optional sub-view, and Bytes and Size expose the span. The call sites get simpler. A comparison like `reader.Word(0) != kDosSignature` already handles the empty case, because an empty optional compares unequal to any value, so a too-short image returns nullptr without a separate check. The PE offset still has to be held in its own variable, because it is used as a further offset. The certificate table becomes a single Sub of position and size, which takes over from the separate Contains and At calls. The zero-size rejection stays. Field offsets are still added in 64 bits, so a large PE offset cannot wrap.

For the version block, I'll turn BytesInBlock into a helper that returns a sub-view instead of a count. It checks that the pointer is not before the block, takes the tail from that offset (empty if the offset is past the end), and then cuts it to the smaller of the reported size and what remains. The translation loop then steps by 4 while `entry + 4` fits in the view. Dereferencing the two Word results inside the loop is therefore always valid. I'm keeping the existing reading that VerQueryValueW's length for the text is a count of units: the helper is given `length * sizeof(WCHAR)` as a 64-bit value and the result is divided back to units. A byte count reported for a text is then still capped by the block, as the old min was. An odd tail is dropped by the division, and BoundedLength still stops at the first zero.

A view that is cut is not quite the same as a count that is cut. A pointer exactly at the block's end must give an empty view, not a failure that ends the function differently. A pointer before the block must also give an empty view. In both cases the translation loop simply runs zero times, and for the text the copyright is assigned empty. That matches the old behaviour, where BytesInBlock gave 0.

The same reader has to replace the loaders elsewhere. The dialog template header reads the fixed part as one Sub before reading its fields. The thread-block and start-address reads now build the view from the `read` count that ReadProcessMemory reports and fail if a field is missing. The sites that still include the old image-reader header need a look, and the header probably goes away.

Tests for the reader itself should cover a field ending exactly at the end, one starting a byte short, Sub and Tail at and past the size, and offsets near the top of the 64-bit range. For this file, they should cover a translation count larger than the block, a copyright length that runs past the block, a PE offset beyond the view, and a certificate table whose position plus size goes past the view.